The source no longer matches the project's current formatting style. Short function bodies sit on the same line as their signatures, and some wrapped lines break at the wrong place. The code should be reformatted to the agreed style so a format check passes cleanly, with no change in behaviour.

In this platform file, LibraryFileName, LoadLib and LibSymbol each keep their whole body on the signature line, while FreeLib already has its body on separate lines. The style the project now enforces probably puts every function body on its own lines and no longer allows short functions on one line, so those three helpers are out of step. I want a purely mechanical fix, so I will run the formatter rather than edit by hand. That keeps the result matching whatever the tool produces and covers other files it touches. One such file is a test where the sscanf call in the version-strings check wraps at a different column.

Nothing in the logic changes. LibraryFileName still builds "lib" + base + ".so". LoadLib still calls dlopen with RTLD_NOW | RTLD_LOCAL. LibSymbol still returns nullptr for a null handle. FreeLib's single-line guarded dlclose stays as it is. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.